When the game starts with no controller 0 connected, the title screen's info bar should ask for a key instead of showing its usual prompt. Right now the frontend never learns what the start-up controller probe found, so the title always shows the controller-present text.

Probably the start-up step "ProbeController" runs before "CreateFrontend", and the shell keeps what it found, readable through IsControllerZeroAbsent. FrontendWorldOfTheGame builds the world the frontend receives, but nothing in that world carries the probe's result. The frontend manager already has SetControllerAbsentAtStart and IsControllerAbsentAtStart, so the title's info bar can already vary. The missing piece is the link from the probe to the manager. I would rather pass the answer in the world than have the frontend call into the shell itself. That fits how the world hands over everything else the frontend needs. So I add a controllerAbsentAtStart field, defaulting to false. The manager copies it in its constructor, and FrontendWorldOfTheGame fills it from IsControllerZeroAbsent.

To test this from the game side, FrontendWorldOfTheGame has to be declared in the game header and moved out of its file's anonymous namespace. The test sets the fake shell's controller-zero state to each value in turn and checks that the world reflects it. It resets the shell state afterwards so later tests are unaffected.